The "maker's web page" menu item always shows, and it opens an address hard-wired as a UI text in the language table. Builds that have no web page, or a different one, cannot change or hide it. The address should come from the build configuration. The item should appear only when that address is a usable absolute http or https address, and it should open exactly that address.

Right now the MainWindow constructor makes webPageAction visible with no conditions. The handler calls openMakerWebPage(this), which ignores its owner argument and opens QUrl(Texts::makerWebAddress()). So the address is part of the translatable text set, and nothing decides whether the item should exist at all. The build already passes a version header. I'll give it the page address as version::kWebPage, set through -DTALIX_WEB_PAGE. The window reads it at startup through a new setWebPageAddress.

That setter parses the string in QUrl::StrictMode. It keeps the URL only if the URL is valid, has a non-empty host, and uses the http or https scheme. Otherwise it stores an empty QUrl. It then sets the menu item's visibility to match. So an empty build value, a relative path, or a file: or mailto: address hides the item instead of leaving a dead entry. openMakerWebPage should take the QUrl directly, and the unused QWidget parameter goes away.

makerWebAddress leaves the text table. Its entry in the lang test's variable keys goes, and so does the https-only test. A replacement test should check that setWebPageAddress shows the item for http and https addresses with a host, and hides it for an empty string, a host-less or relative address, and other schemes. Callers of Texts::makerWebAddress and the reference table probably need a look too.